The settings read/write functions and some window and editor methods still use capitalised names (ReadSettings, WriteSettings, CurrentLine, IsModified, ApplySelectedMachine). Everything else in the codebase uses lower camel case. The names should follow that one convention so the API reads consistently, and the callers, including the tests, need to keep compiling.

In the manual-window fixture, SetUp reads KadEX.cfg with ReadSettings and asserts the status is Complete. It then gives the Токарный lathe 200 mm of travel on each axis and writes the file back with WriteSettings. The rest of the project mostly uses lower camel case, for example currentMachine, machineBox and axisButton. These free functions and a few editor and window methods stand out against that. The plan is to rename them to readSettings, writeSettings, currentLine, isModified and applySelectedMachine. Keeping the old names as aliases next to the new ones would only make the inconsistency last longer, so a plain rename is the better choice.

A rename breaks every caller. This fixture needs updating, and so do the pendant and machine-window tests, the helpers that add real or Ethernet mills, and the main-window tests. Other callers in non-test code probably exist and still need a search. The behaviour must stay exactly the same: the same path, the same SettingsReadStatus and the same boolean result. No new test is needed. The existing tests compiling and passing is the check.